The surface pass that measures blocks and fills the histogram runs on one thread, even when the analysis is asked to work in several bands. It should split across bands like the other stages, while giving exactly the same block field and histogram for any band count.

Today processBlocks takes the image, the block field, the histogram and the sizes, and walks every measured block row itself. It keeps only the two block surface rows that a block row's measure reads. runAnalysis already takes a bands count and uses it for other stages, but the surface pass ignores it. I'll give processBlocks a bands parameter that defaults to 1, so existing callers still behave as before. runAnalysis passes its bands through. The measured block rows get split into bands of consecutive rows by forEachBand. Each band makes the block surface rows it reads itself, rather than sharing rows across a band boundary, and counts into its own histogram copy. The copies are added into the caller's histogram only after all bands end. That avoids atomics and keeps the counts exact.

Edge cases: a band can get one block row or none. An image can have nothing to measure. An image can be narrower than a vector of blocks. The histogram must still be added to, not replaced. The header comment needs to say all of this. A test should start the histogram at a non-zero value and compare the field bitwise and the histogram for 2, 3 and 7 bands against one band, over small, odd and wide sizes.